A projected-grid map run writes index, prognosis and stage rasters, but nothing records the altitude each cell was answered at. Anyone who wants to re-run a cell has to reconstruct that input. The run should also write a per-cell altitude raster that shares the grid's nodata and is listed in the summary's files.

The test reads index.tif, prognosis_value.tif and stage_day.tif from the output directory and checks each cell against the library's answer at its centre. The altitude fed into each cell is held in the elevation definition (`def.values`). It is used but never emitted, so a reader cannot reproduce a cell's inputs from the outputs alone. The fix is to write an altitude.tif alongside the other rasters, rather than exposing the definition some other way. That keeps everything a reader needs in the same output set and the same format.

The map writer probably needs to emit one band holding the def values, marked with nodata -9999, and add the file name to the summary's "files" array. The test should pin down four things: the raster has exactly one band, nodata is set to -9999, the values equal `def.values` converted to double, and the summary lists "altitude.tif".